A log writer already pins its file's format when the file is created, but it still reads the live DMADataSize for every buffer it writes. If a Go after a failed Stop picks a different board and buffer size while this writer still has buffers queued, those buffers get formatted with the wrong size. Each file should keep the buffer size it was created with, just as it keeps its format.

Today TLogThread takes format_ from LogFormat in its constructor and refreshes it in OpenFN, and Execute reads format_ for each buffer. The size, though, comes straight from the global DMADataSize inside Execute. A later Go can rewrite that global while this writer still holds queued buffers, and then those buffers are formatted with the new size. That corrupts the file, or at least makes it inconsistent with the buffers' real length. The simplest fix mirrors format_. I add an atomic size_ next to it, seed it from DMADataSize in the constructor, store it again in OpenFN when the file is made, and have Execute load size_ instead of the global. Passing the size with each buffer would be heavier, and the queue item is just a raw pointer, so pinning it per writer matches how the format is already handled. I also update the comment on these members to cover both values.

The existing test gets extended. It now sets DMADataSize to 0x200 inside the loop for each case, and after the first PutItem it changes both LogFormat and DMADataSize (to 0x100) before Start. It should then check that the file's contents still match the created format at the original 0x200 size, for every format pair.